Today the game, its display and each world find their trace file on their own, so tests and benches cannot say where a run's trace goes. Each application and world should write its trace only where its creator tells it, and nowhere unless told. This lets test traces land in their scratch folders.

In this test fixture's SetUp, a Game is default-constructed, and then a GameWorld is default-constructed and assigned to app->world. Neither is told where to trace. The display starts its trace afresh in its constructor, so the trace's location is decided somewhere the fixture has no say in. I am making Game and GameWorld take an ErrorReporter, defaulting to one that goes nowhere. Game passes its reporter on to the display.

In the fixture, I construct the Game with ErrorReporter(kTraceFile). I give the world app->error rather than a fresh reporter, so the game and its world write to the same trace. A fresh reporter would also compile, but I want the world's trace in the same place the game sends its own.

The same change is needed in the bench scene, the startup benchmark, main, HeadlessGame, the display fixture, and the rules and high-score tests that build an empty world. Game::begin also has to build its world from error. It is worth a test that the trace lands inside the test's folder.